The seed generator for the fuzz targets writes AIFF files and, for the module fuzzer, only synthetic modules that exercise every effect command. Those modules play at ordinary speed, so a fuzz run spends its time inside one pass of a song and rarely reaches the end, the loop back or a second pass. I want extra module seeds that are small and play very fast, so that each input runs through its song several times.

Today the fuzz_module seeds come only from effectModule, which is called in a loop with first set to 0, 4, 8 and 12 and writes effects-N.mod files. Those modules are about covering effect commands, not about tempo. A fuzz input that decodes at normal speed uses up its budget mid-song, so code that handles song end and repeats gets little coverage from these seeds. I want a seed whose rows are as short as the player allows.

I plan to write a small fastModule(bool withNotes) helper with ovtest::ModuleWriter. Row 0 of pattern 0 gets two F effects: 0x01 on channel 0 sets speed 1, and 0xFF on channel 1 sets the highest tempo. By my count that comes to 428 samples a row, and I'll say so in the comment. This is simpler than reusing effectModule, whose pattern is full of other effects that would slow or disrupt playback. Two forms are worth having. One is empty: no samples or orders beyond what the writer defaults to, which tests the degenerate path. The other has two constant samples (one with a loop of 8 from offset 16) and an order list {0, 1} spanning two patterns. It has a note every fourth row, stepping through channels and periods and alternating between the two instruments.

Besides a line in the file's opening comment, the only other change is in main. It writes fast-empty.mod and fast-notes.mod next to the effect seeds. It is worth checking that the two files load and finish cleanly under the module fuzz target, and that they get through their songs more than once per input as intended.